Closing the window while a render runs can hang until the join timeout. If the render thread sends a message to the GUI thread just before the join starts, and the GUI thread has already looked at its queue (for example, a PeekMessage while handling the close), the join's wait does not wake for that message. The render thread then stays blocked on it and does not end. Joining should answer such messages and return as soon as the render ends. The render thread's handle should also always be closed.

Today JoinRenderThread waits on the raw renderThread handle with MsgWaitForMultipleObjects and QS_SENDMESSAGE. That call wakes only for sent messages that arrived after the queue was last examined. A message that a render thread sent before the wait began, and that a PeekMessage has since turned into old news, does not wake it. Its sender waits all the same, so the render cannot finish, and we spin until timeoutMs runs out. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes the wait return while any such message is still pending. I keep the same timeout arithmetic and QS_SENDMESSAGE mask, and I add a comment explaining the flag, since it is easy to remove by accident. I still need to check that the non-signalled branch of the loop actually dispatches the pending sent message. Otherwise the wait would now return immediately again and again.

I am also making renderThread a KernelHandle instead of a bare HANDLE, so the handle is closed on reset or destruction and not by a hand-written CloseHandle paired with a nullptr assignment. The Ex call takes a pointer to a HANDLE, so I take a local copy from get(). StartRender uses get() for its zero-timeout check and reset() to store the new thread. IsRenderActive tests the owner's bool conversion. AnswerSentMessagesUntilTheRenderEnds reads get(). A failed _beginthreadex returns 0, which reset stores as an empty handle. I should check how that case is handled afterwards.

A test should have the render thread send a message to the GUI thread, then have the GUI thread peek its queue before calling JoinRenderThread. The join must return true well before the timeout, and renderThread must end up empty.